On platforms where the window system can change a window's topmost state directly, toggling "Always On Top" still goes through Qt's WindowStaysOnTopHint. That re-creates the native window, which then has to be hidden, moved back and re-shown. I want topmost handled natively where it can be, and tests should still be able to ask whether a window is topmost.

Today SetTopMost returns early when the WindowStaysOnTopHint flag already matches the request. Otherwise it changes the window flags. Changing flags re-creates the native window and hides it, so the code records visibility and position and then shows the window again at the same spot. Where the windowing system supports it, I want to set topmost on the existing native handle through winId(). The window then keeps its identity and never flickers. I'll branch on a compile-time stacking::Native switch from a new WindowStacking header, so the flag path stays as the fallback. In the native case, checking the Qt flag for "already set" no longer means anything, because the flag isn't touched there.

That same fact breaks the tests. Several of them check windowFlags() for WindowStaysOnTopHint, which won't be set under native stacking. So I'm adding IsTopMost, which asks the native layer or reads the flag depending on the branch. The frmInfo and frmMain tests, including the compact strip, get switched over to it. The null-window guard stays in SetTopMost. IsTopMost has no such guard, so callers need to pass a valid widget.